When tessera-convert refuses a palette file given with --palette, the error names the file but not the option that brought it in. For example, it says "bad.gpl:4: 'five' is not a number". When several files come from the command line, the user cannot tell which option a message is about. Palette errors should name the option first, e.g. "--palette bad.gpl:4: …", in line with how other option errors read.

Today a palette that cannot be loaded is reported as "tessera-convert: NAME[:LINE]: reason" and the run exits with status 1. This covers a bad number in a GIMP palette, a colour table with the wrong byte count, and a JASC palette holding more than 16 colours. Elsewhere, option-related refusals now lead with the option, as in "--output folder.bmp1: is a folder". So the palette messages should read "--palette NAME[:LINE]: reason". The reason text and line numbers stay as they are, and so does exit status 1, since a palette that cannot be read fails like a picture that cannot be read.

The prefix probably belongs where the CLI reports the palette load failure, not inside the palette parsers. The parsers likely know only the path, and the same loader may be reached by other routes, such as a settings file. I still need to check whether a palette named inside a settings file should get a different prefix. The tests should pin the exact stderr for all three error kinds: a line-numbered GPL error, an ACT file of the wrong size with no line number, and a JASC palette holding too many colours. They should also confirm that no output file is written.